`heights_to_int100` has two problems. A NaN height leads to an undefined float-to-int conversion. Every element also pays for a separate truncation call in what is probably a hot loop. Wanted: finite values still convert exactly as today (scaled by 100, truncated toward zero, held at the int32 ends), NaN reliably gives the int32 minimum, and the loop gets cheaper.

Today each height is multiplied by 100 and passed through `std::trunc`. The result is compared inclusively against the int32 minimum and maximum, and only then cast. NaN fails both comparisons, so it reaches `static_cast<int32_t>`, which is undefined for NaN. The separate `trunc` is redundant: the cast already truncates toward zero wherever it is defined. That definition holds for any value strictly between -2147483649 and 2147483648.

So I test the untruncated product against that open interval and cast directly inside it. Outside it, I pick the maximum if the value is at or above the upper bound, and the minimum otherwise. That sends -inf, the lower end and NaN to the minimum, matching what the conversion instruction typically yields. Values just below 2147483648 or just above -2147483649 still truncate to the same ends as before.

Tests should pin down the following:
- NaN gives the minimum, +inf gives the maximum and -inf gives the minimum.
- Products of 2147483647.5 and exactly 2147483648 both give the maximum.
- Products of -2147483648.5 and exactly -2147483649 both give the minimum.
- Negative fractions truncate toward zero, so -1.5 becomes -1.